The invoice check window reads Ceni.txt on the GUI thread, both when it opens and on every change made to the file outside it. With a long price list the window stops answering while the file is read, and each window keeps its own file watching for the same file. Outside changes should be read off the GUI thread, through one shared handle on the price list that outlives the window. The check should still be worked out afresh only when the prices read really differ. "Обнови" should still show the file as it is now. Closing the window must never wait on a read. Callers now reach the archive through the top-level ArchiveAccess, outside History.

Today InvoiceCheckWindow keeps m_priceListPath and reads the file itself. readPrices builds a PriceListDocument, loads it on the GUI thread and turns a failure into InvoiceMessages::priceListUnreadable. It then re-arms the watch and recalculates, always or only when the problem text or the prices differ. The watch is a QFileSystemWatcher on both the file and its folder. The file is added again each time because a rename-replace drops it from the watch. A 100 ms single-shot QTimer gathers the bursts of signals from one change into a single followPrices call. It works, but every outside change means a full synchronous parse on the GUI thread. The price list window probably does the same watching on its own.

The watching and the reading belong in one object that owns the path, does the watching and reads on a worker thread. The window holds it by reference because the object outlives the window. The window then only reacts. On changed it asks for a load. On loaded it passes the PriceListRead to showPrices with always false, and the old comparison with samePrices and m_pricesProblem still decides whether to recalculate. I keep that comparison in the window instead of moving it into the shared object, because m_prices and m_pricesProblem are what this window last worked out with. I could keep the QFileSystemWatcher here and only move the parse to a thread, but then each window would still carry its own watcher, timer and re-add logic.

reloadPrices serves "Обнови" and opening, and it must show the file as it is now. It therefore takes m_priceList.read() and shows it with always true. There is a race here. A load started by an earlier outside change may have read the file before this call and deliver stale prices afterwards. So when isLoading() is true I ask for another load, which probably makes the access drop the older result in favour of a newer read; that needs checking against its implementation. Since loaded goes through the same compare, a result equal to what reloadPrices just showed changes nothing.

Lifetime matters next. Both connections use the window as context, so they go away when the window is destroyed. An in-flight read then just finishes inside the access with nobody listening, and the destructor never waits on it. The header comment should say that, next to the existing note about the archive. writePdf's kept files now take the path from m_priceList.path(), so a PDF can still never overwrite Ceni.txt. The message for an unreadable file uses the same path.

The archive side changes with it. ArchiveAccess moves out of History into archive/archiveaccess.h. The window now builds its History::ArchiveLoader from archive.path() instead of calling newLoader, which probably no longer exists on the moved class; that needs checking. The header forward-declares ArchiveAccess at top level and includes the price list access header in place of QFileSystemWatcher and QTimer. The QFileInfo and pricelistdocument includes go from the source. HistoryWindow and the benchmarks switch to the new ArchiveAccess, and the benchmarks build a PriceListAccess beside the window, as the fixture struct does as a member.

Tests should pin four things. An outside write with different prices recalculates, and one with identical content does not. Reloading while an outside read is still in flight ends on the current file contents, not the stale read. Destroying the window mid-read neither blocks nor crashes. A PDF path naming the price list is still refused.